Under a steady stream of received lines, the received-data display in a large window on X11 repaints more often than the machine can keep up with. The pacing counts only the CPU time the UI thread spends painting, while most of the real cost is the X server getting the pixels to the screen, which the thread merely waits for. I want repaints paced by what they actually cost in elapsed time, waiting included, so a big window slows its repaints instead of swamping the server. Floods should be painted about thirty times a second; nobody reads lines that fly past faster.

FramePacer spaces repaints by the cost of the last one. That cost is reported through costed(), and the only caller I know of, the window's UpdateRequest filter in ReceivedView::eventFilter, measures it with threadCpuNs(), which reads CLOCK_THREAD_CPUTIME_ID. The spacing lets painting take about a tenth of the time (COST_SHARE_DIVISOR of 10). It stays between 2 ms and 16 ms, and a flood, a page or more of new lines since the last repaint, is painted once every 16 ms. The trouble is that on X11 the expensive part is the server's work plus our blocking wait for it. Blocked time is not CPU time, so the measured cost stays small even in a large window, and the pacer keeps asking for repaints close together.

I want to measure wall time instead, from the start of painting until the pixels are handed to the window system. ReceivedView already keeps an elapsed clock, clock_, for its nsecsElapsed() timestamps, so the filter can read it before and after watched->event(). That makes threadCpuNs() and the <ctime> include dead. I should still check the rest of the project for other callers before dropping it. The MOVE_NS_PER_PIXEL charge for scrolling stays at 1 ns per pixel, and only its place in the class moves. The server copies those pixels after we hand them over, so we never wait for that work and it still needs its own estimate. I should reword that comment from "this thread never sees" to "this process never waits for".

Wall time counts waits and any preemption, so it runs higher than CPU time. If I kept a one-tenth share, a big window would spend far too much of its time on repaints, so I am tightening the share to one thirtieth. I am also raising the ceiling to 33 ms, thirty repaints a second, which also becomes the flood rate. Offscreen a repaint costs tens of microseconds, so the 2 ms floor still governs there and a stream shows up within a few milliseconds. A noisy measurement, such as a scheduling hiccup, can at worst push spacing to the 33 ms cap. Alongside this, ReceivedView should count movedPixels over contentRight() rather than the full viewport width, so an empty right side is not charged.

Tests should pin down the following: wait() returns 0 before any repaint, spacing never drops below 2 ms or exceeds 33 ms, and a flood waits the full 33 ms. They should also check that a reported cost scales the spacing by thirty until the cap, and that moved pixels add to the spacing at one nanosecond each.